The test helper that points TMPDIR at a temporary folder does its own save-and-restore of the environment variable inline. I want that handled by a shared, reusable scoped environment override, so tests stop duplicating fragile setenv/unsetenv bookkeeping.

Right now TempFolder holds a test::TempDir plus an optional string with the old TMPDIR value. Its constructor reads TMPDIR with getenv, then calls setenv to point it at the temp dir. Its destructor either restores the saved value or unsets the variable. Copying is deleted by hand. That is a general "set an env var for a scope" pattern tucked into one struct, and any other test needing the same thing would have to copy it.

I'll use a test::ScopedEnv from support/scoped_env.h and make it a member initialised with "TMPDIR" and dir.path().string(). Member order matters. dir must be declared before the override so the path exists when TMPDIR is set. The override is destroyed first, so TMPDIR is restored before the folder is removed. The helper has to keep the existing unset-if-absent behaviour and be non-copyable. Tests should check that TMPDIR goes back to its earlier value, or becomes unset if it had none, once the scope ends.